Each attachment command (--list-attachments, --add-attachment, --remove-attachment) has its word written twice: once in its own usage text and once where it is registered in the command table. The two copies can drift apart, and no command has a short one-line summary that a general help listing could show. I want each command's word, handler, argument syntax and one-line summary kept together in one place. The table, the per-command usage and any overview should all read from it. The usage text users see today should stay the same.

Today each handler in this file builds its own ProgramOptionsHelper with a literal usage string that begins with the command word. For example, listAttachments passes "--list-attachments [--in-blocks] [--fullname] --domain-name=<domain_name> (--mailname=<mail_name>|--mail-all)". Separately, registerAttachmentCommands maps the same three words onto the handlers through a CommandMapAssigner. The header exports all three handlers plus that register function, so the handlers are public only so they can be registered.

I'll give each command a single row holding the word, the handler, the syntax without the word, and a one-line summary such as "lists attachments for <mail_name>". Each handler then asks for its usage line from its own row, so the word exists once. The handlers can move into the anonymous namespace, and the header exports only the three rows. I could keep the register function and add summaries beside it, but that adds a third copy of each word instead of removing one. The rows are declared extern in the header, so a handler can name its row even though the row is defined after it in the file. The other families (mailnames, domains, domain aliases) get the same treatment, so this file follows one pattern.

I need to confirm that the helper building the usage line joins the word and the syntax with a space. If it does not, the help text changes by one character. The code that builds the command table must switch from calling the register functions to reading the rows, and that still needs a look. If the table is itself a namespace-scope object built from these rows in another translation unit, initialization order across files is unspecified. I need to check the table is built lazily or at run time rather than during static initialization.

A test should check, for each of the three words, two things. First, the printed usage matches the old strings exactly, including the word at the start and the bracketed and parenthesised options. Second, dispatching the word still reaches the right handler. It should also check that every row has a non-empty summary, so the overview lists each command.